The benchmark for the file commands times printing only against an in-memory line view. It never times the whole path to a real output file, so we have no idea whether printing a long wrapped page to PDF is fast or slow compared with anything. I want the benchmark to also time printing a large wrapped page all the way to a PDF file, and to report that beside a fair peer measured in the same run. The peer is Qt printing the same text in the same font. The benchmark must still run on a machine without a display.

Right now the benchmark's main takes no arguments. It runs PrintBench, StripBench and OpenBench in turn and prints each figure beside a peer. PrintBench walks the rows of a 100,000-line wrapped page once and compares that against reading the line view entry by entry. None of that touches Qt's printing, and most of the real cost of a print job is probably there: laying out glyphs, writing pages, producing the file. A cheap row walk says little about what a user waits for when printing to PDF.

I'll add a PdfBench that runs between PrintBench and StripBench. It uses the same editor setup: word wrap on, WrapByte 63, pages built with MakePage. Pages are 10,000 and 20,000 lines rather than 100,000, because a real PDF render is far heavier and each case runs with Best(1, …). Our side creates a high-resolution QPrinter in PdfFormat. It opens a print session with BeginQtPrint under the title "Zorvane", feeds every editor line through ForEachEditorLine into a TLinePrinter, and calls EndDoc. The peer is the obvious Qt baseline: a QTextDocument holding the same text, set to the same font at 10 points, printed to its own PDF file. For the font I resolve the "ＭＳ ゴシック" face through FaceNameToQString and SubstituteFaceName, so both sides render with the same substituted font. I'm assuming that face is what our printer uses by default; that needs a check in the line printer. The editor's text is CP932, so the peer gets it through Cp932ToUtf8, and that conversion happens outside the timed block so the peer isn't charged for it. A row for each size goes out through Row with a label like "N lines to PDF".

Output files go into a directory made with mkdtemp under /tmp, and it is removed with std::filesystem::remove_all at the end. If mkdtemp fails, the bench returns quietly and the other benches still run. Both printers write to fixed names inside that directory and overwrite on the second size, which is fine.

Fonts and QPrinter need a QGuiApplication-level instance. So main now takes argc and argv and builds a QApplication before any bench runs. To keep the benchmark headless, I set QT_QPA_PLATFORM to "offscreen" before constructing it, but only when the variable is empty, so a developer can still override it. This needs new includes: QApplication, QPrinter, QTextDocument, and our headers for codepage, qt_dialogs and qt_font. The build target for the benchmark probably has to link Qt Widgets and PrintSupport plus the Qt platform sources; that build file still needs a look.

What to verify: the benchmark runs to completion without a display, both PDFs are written (non-empty) before the temp directory is deleted, and the new rows show up between the print and strip sections. The existing benches are untouched apart from now running inside a QApplication.